When a drill tape is imported and its tool numbers meet tools already in use, the message box lists the tools in use, the clashing tools and each tape tool's new number. That is far more than the import's usual notice. It should instead give the plain two-line notice: "<offset> tool numbers are already in use.", then "New tool numbers will be offset by <offset>", with no closing period. This keeps it consistent and predictable.

ToolOffsetNotice currently works through several lists before it writes the message. It takes the live tools in use from LiveTools, scanning 1 to kToolCount. It takes the tape's tools from TapeTools and their shifted numbers, each plus DrillToolOffset. It also collects the tape tools that hit a live one. It then joins these with NamedTools, which stops after 12 names and adds ", ...". The wording, the singular/plural switch and the clash clause are all mine to own, and none of it is what the import notice should say.

I could keep the lists and only reword them, but the wanted text is fixed and depends only on the offset. So the function turns DrillToolOffset into a string once and uses it in both places, joined by "\r\n" with no trailing period. With that, NamedTools and its anonymous namespace have no caller left and go. The first number is the offset, not a count of the tools in use. With tools 5 and 12 live the offset is 12 while only two tools are in use, so the two differ there, but I am not counting anything here. ToolsCollide stays as it is, so the notice still only shows on a collision. The existing test should pin the exact string for that case, with a deleted hole on tool 40 still not counting. The test where tools keep their numbers should still expect no message box.